When the print service hangs, every time the settings panel is reopened another printer lookup starts on the application's shared thread pool. These lookups stack up and tie down threads that other work also waits on. A hung service should cost one waiting lookup at most, and a reopened panel should get that lookup's answer. Closing the program should not wait on the service.

Today enumeratePrintersInBackground starts a fresh job on QThreadPool::globalInstance() for every request. Each job holds a QPointer guard and its own done callback. If the enumerator blocks, each reopening of the settings panel adds one more blocked thread in the shared pool. Tests and benchmarks then call globalInstance()->waitForDone, which waits on any unrelated pool work too. I'll keep a UI-thread list of waiting (guard, done) pairs and a running flag. A request made while a lookup runs only joins the list, so at most one enumeration is in flight. When the queued answer lands on the application object, it clears the flag, takes the list, and calls every callback whose context still exists.

The job runs on a single-thread pool that is never destroyed, so program exit doesn't block on a hung service. Its thread expires when idle. Callers that waited on the global pool need a targeted wait, waitForPrinterEnumeration, in the test teardown, the slow-service test and the benchmark's PrintService. The test should reopen the panel while the service hangs, then check that the service was asked only once and that the panel is still loading. After release, it should check that the late answer reaches the new panel.